Several test files each keep their own private copy of the same small helpers: reading the simulated clock file from the environment, pulling the "Difference NNNms" figure out of a sync's output, and an SNTP server on port 123 running ahead of real time. The duplicates should live once in the shared test support, so the copies cannot drift apart.

In this test file, ClockFile returns getenv("KELVOR_SIMULATED_CLOCK"). SntpServerAhead wraps a FakeUdpServer on localhost port 123 and answers with SntpReplyAt at RealUnixNow() plus an offset. Other test files each repeat one of the same two helpers verbatim, and some also repeat DifferenceMs. That invites drift. A local header shared by two tests would fix the pairs but not the whole set. Shared support already exists for this: FakeUdpServer and SntpReplyAt sit in the UDP support code, and the generic helpers sit next to ProcessMaySetClock. So the SNTP class goes beside SntpReplyAt, which now pulls in platform/Clock.h for RealUnixNow. ClockFile and DifferenceMs go into the general support header, whose source needs <regex>.

Then I delete the anonymous-namespace copies here and in the sibling tests. The names must not collide with the now-global declarations, or calls become ambiguous. Behaviour stays as it was: ClockFile still builds a std::string from getenv, so it still assumes the test main has set the variable. No new test is needed; the existing suites compiling and passing unchanged is the check.